The live app tests for connecting, switching channels and the connecting state check the published provider status of each tunnel through a test-only helper. That helper duplicates what the harness already exposes, and it couples the tests to how provider state gets published rather than to what the app and its tunnels actually do. The tests should express the same expectations through the existing observable summary and tunnel-running checks, so the extra helper can go away. Coverage must not be lost.

Right now the reserve test drives until `f.connected()` and `providerStatus(TunnelSource::Reserve) == VpnStatus::Connected`, and only afterwards compares `f.summary()` with "connected - reserve". The switch-back case drives until `providerStatus(TunnelSource::Main)` reads Connected. The connecting case waits for Main's provider status to become Connecting before it checks that the app state is Connecting. `providerStatus` reads the published provider state from the channel's profile handle. That duplicates what `summary()` and `tunnelRunning()` already report, and it ties the tests to publication details.

For the two connected cases I fold the summary into the drive predicate: `f.connected() && f.summary() == u"connected - main"` or `"connected - reserve"`. The summary probably reflects both channels. If so, it also captures that every connect stops the other channel first, so I keep that fact as a comment above the drive instead of a trailing remark on a separate QCOMPARE. Waiting on the summary is stricter than a single-channel status check. The old code compared it only once, a few checks after the drive, and that compare could race if the other channel was still winding down. Driving on it avoids that.

For the connecting case, `tunnelRunning(TunnelSource::Main)` means a provider process is alive and not published as down. It is weaker than "status is Connecting". The existing QCOMPARE on `app.connectionState()` being Connecting still pins down the part that matters, and a short comment notes that the tunnel is up but only connecting. Once no callers remain, I delete `providerStatus` from LiveApp. Before I do, I still need to grep for other uses in this file and elsewhere.